When a progressive JPEG is read on two threads, it is read by two libjpeg decoders sharing the scans, so our own scan reader, which otherwise takes the scans after the first, is not used in that case. Big progressive files should instead be read on two threads by our own reader, with libjpeg as the fallback for files it cannot read. Pixels, and any errors, must match what libjpeg alone gives.

Right now the header says that set_jpeg_shared_read makes two libjpeg decoders share a progressive file's scans. Files of 512 KiB and more take that path by default, so our own reader misses the files where it would help most. The comment on set_jpeg_scan_reader admits this: our reader takes the later scans only where the decoders do not share them. I want the two-thread path to run through our reader and to fall back to the two sharing libjpeg decoders only where our reader gives up. I'll keep the three settings (false, true, nullopt) and the 512 KiB threshold. The default condition becomes "a second CPU is spare", and both comments need rewording so that set_jpeg_scan_reader simply chooses between our reader and libjpeg reading everything.

The fallback is the risky part. Our reader already gives up on restart markers, on a code that no table has, and on a first scan that lacks some component. It also has to reject a Huffman table whose counts hold more codes than their lengths allow, because building such a table without checking would write past its end. The test should build such an overfull table and check that our_coefficients refuses it, both on one thread and on two. It should also check that every one of these files decodes, or fails with the same error, exactly as it does when libjpeg reads it alone. That means comparing error text too, not just pixels.